Opening a law document from the trainer (for example Zákon 119) currently shows it through the built-in Ukaz_Vyhlasku modal window. The document viewer should instead come from a separately loaded program module, like the browser windows already do. If that module cannot be loaded, the user should get a clear "Chyba:" message naming it, and no temporary copy of the document should be left behind.

Right now viewLawDocument copies the document file to the temporary path, runs the Ukaz_Vyhlasku form modally with runModalAs, then deletes the copy. That ties the viewer form directly into this code. I want it loaded as the module "varnel-law-viewer" through ProgramModule::Loaded, as BrowserWindowsLoader does. BrowserWindowsLoader's hand-written Override class is being replaced by an alias to ProgramModule::Loaded<BrowserWindows>::Override, so a LawViewerLoader namespace with a static Loaded<LawViewer> holds the same pattern and comes with the same test seam. On failure, Loaded returns the load error, prefixed with "Prohlížeč dokumentů nelze načíst: ".

The order matters. I fetch the viewer before copying the file, so when the module is missing I show the error and return without ever creating the temporary copy. Otherwise the file would be left over, because the delete only happens after the viewer is shown. If the copy fails, the existing message about the document file still appears. The existing tests now need an Override wrapped around a LawViewerWindow. A new test should check that with no module present, the box has caption "Chyba:", starts with the prefix, names "varnel-law-viewer", leaves no copy behind and returns the status bar to ReadyText.